A modal dialog can only be built from a named or numbered dialog resource today. Callers that make a dialog template in memory at run time can create it modeless, but they cannot run it modally. They need a way to hand CDialog that in-memory template, with an optional parent, and then call DoModal as usual. This should be named InitModalIndirect, to match MFC.

Right now LoadTemplate only looks at m_lpszTemplateName. When that is null it returns nullptr, and otherwise it loads the resource through AfxGetResourceHandle. DoModal probably relies on LoadTemplate, so a modal dialog has no way to use a template that already sits in memory. CreateIndirect already covers the modeless case. I want InitModalIndirect to store the pointer in a new member, m_lpDialogTemplate, which defaults to nullptr. It also sets m_pParentWnd, but only when a parent is passed, so an earlier parent is not wiped out. LoadTemplate then returns that pointer first. This way every modal path goes through one place and I do not need a second modal loop.

The template is not copied, so the caller has to keep it alive until DoModal returns, and the header should say so. InitModalIndirect returns FALSE for a null template. A test should build a small template in memory, run DoModal, and end the dialog with a chosen value. It should also check that the parent is kept when none is passed, and that dialogs built from resources behave as they do now.